When there is no compositing manager, the translucent lock overlay shows its tint over a snapshot of the screen. Today that snapshot is captured on the client, once per display, and painted by the widget. The user's chosen picture is also scaled and composited on the client. This is slow and duplicates work. Nothing of the drawing is guarded against another client unmapping or moving it. The overlay's background, snapshots, pictures and away note should instead be drawn by the X server from copies kept on the server. The screen should be copied before any overlay window appears, and a rebuild within the same lock should keep that first copy.

Right now `build` clears each view's backdrop. When the tint is translucent and no compositor is running, it calls `captureBackdrop_` for every display and hands the returned QImage to `OverlayView::setBackdrop`, and the widget paints everything. That puts a full-screen image through the client for each display on every build. A rebuild within a lock captures again, and by then our own windows may already cover the screen. I want the server to do the drawing: a child window of each overlay window, fed with server-side pictures. Qt keeps only the panel.

First I need to know whether this is possible. In the constructor, next to the composite version query, I check Qt's own connection for the SHAPE extension and for usable render formats, and I store the result as `surfacesAvailable_`. I use Qt's connection because the child has to be created after Qt's window exists on the server, and making both on the same connection keeps them in order. If the extension or the formats are missing, the old QImage backdrop path stays as it is.

In `build`, when surfaces are available and the content either wants an in-server capture or is a tint over a backdrop, I copy each display's frame with `ServerPicture::fromScreen`. I do this before any window is shown and only for displays not yet in `screenPictures_`, so a rebuild keeps the first copy. `tearDown` clears the map. The frame must be in server pixels, so I scale the logical geometry by the screen's device pixel ratio and round it; that is what `pixelRect` is for. For each window I then attach a surface sized to the native geometry, and I skip this when one of the right size already exists. I pass it either the screen picture, flagged as backdrop when it is a tint, or, for an opaque overlay with a user picture, a server image. Server images are cached by the image's cacheKey and view size. I scale each one once with smooth scaling to `pictureRectFor` with the margin, and a different image evicts the whole cache. `prepareImage` lets callers upload ahead of a lock.

There are edge cases. `dropPictures` releases the native window, so it has to detach the surface first and tell XConnection to forget the child's id. Another client can unmap, reparent, move or resize the child. I select StructureNotify and Exposure on it in `watchWindow`. Exposures redraw when count reaches zero. An unmap maps it again. For a configure or reparent I query geometry and tree; if the child is still at 0,0 under our parent with the right size, this was a harmless notification. Otherwise I reparent if needed, configure it back, stack it below and map it. Each repair is counted in `repairs_` and logged as an error. These events are handled in `handleSurfaceEvent` before the normal switch, and `handleEvent` then returns false so other listeners still see them.

Outside this file, OverlayView needs to attach and detach a surface and accept a screen picture or server image. Once a surface is attached it should hide the widget's away note and draw the note into the scene instead. `hasPicture` must also count server pictures.

The test has to change. It should paint known colours on each display, lock with a half-red tint and no compositor, and rebuild once. Then it reads pixels back and expects them to match the original colours blended with red, within one step per channel. It should also assert `drawsInServer` and check that the backdrop choice is logged once.